The main module's soundtrack sounds flat. The calm stretches (the relief plane gliding in and the water scene) carry a sub bass and play nearly as loud as the driving parts. Meanwhile the big moments, such as the hit that closes the sunset and the one that ends the hall, land no harder than ordinary accents. The intro's opening is being made quieter at the same time. I want the main module to have real contrast: calm scenes lighter and softer, and the climactic hits clearly louder, so the score follows the picture instead of staying at one level.

Right now both calm grooves, kCalmSway and kCalmRipple, pair Drums::Calm with Bass::Sub. Every calm section therefore carries the same low end as the rest of the score. The water section runs at a gain of 90, and the relief plane's sway section sets no gain of its own. The section level is volume times gain over 100. With most sections near full gain, the calm parts sit close to the loud ones. The hits also use crash and boom values in a narrow band: the one at At(16, 0) is 44 and 36, and the one at At(38, 16) is 46 and 42, no louder than the routine accents around them.

The fix has three parts. First, I take the bass out of the two calm grooves by setting Bass::None, so the low end returns only when the drive does. That gives the ear an audible change of texture, which a gain cut alone would not. I leave kBreath on Bass::Sub. It has no drums and only a pad, so its sub is the main thing holding it up, and it isn't one of the swaying or rippling calm beds. A short comment on the calm grooves records why they have no bass.

Second, the calm sections get quieter. The relief plane sway gets a gain of 85 and the water section drops from 90 to 72. These numbers have to be read against the mix fader being added alongside. The level lambda becomes volume times gain times kMixPercent over 10000, with kMixPercent at 112. That means 72 works out to about 81 percent of raw volume and 85 to about 95. Sections with no explicit gain probably get a boost from the fader. I should check what the default gain is, and whether anything clamps level() to the format's maximum volume, because a 112 percent scale could overflow on loud notes.

Third, the hits. The two climactic ones get louder: At(16, 0) goes to crash 52 and boom 46, and At(38, 16) to crash 56 and boom 54. The first lens hit at At(3, 0) gets gap 2, matching the hit at At(3, 24) right after it. A soft crash of 36 at At(21, 12) marks the moment the relief plane's sway starts, so the groove doesn't slide in unannounced after the pad-only bar.

I considered simply lowering kPad or the arpeggio volumes for calm passages. That would reach into shared groove data that the loud sections use too. Per-section gain and per-hit values keep the change local, which is how the rest of the table already expresses dynamics. Boosting the hits alone without the global fader would not work either: the fader keeps the loud stretches loud while the calm parts and the intro's opening drop.

For testing, I'd compose the module and check that the rows covered by the kCalmSway and kCalmRipple sections have no notes in the bass channel, while kBreath still does. I'd also check that no emitted volume exceeds the format's ceiling after the 112 percent scale, especially on the hits and full-gain sections. Finally, the effective level of the water section should come out below that of the neighbouring hall sections.